Every refresh of the torrent list currently hands back a reading for each torrent it reads, including quiet ones whose figures have not moved. It also builds a fresh list of entries each time, and each entry holds a shared reference to its tracker. With many quiet torrents, this costs allocations, reference-count traffic and main-thread work for nothing. A refresh should only hand back readings that change what the list keeps: a quiet torrent read as it was should be left out. Refreshes should also stop churning memory, while still noticing at its turn a quiet torrent that did change.

Today TRefreshEntry carries a TTorrentTrackerPtr. Building an entry therefore bumps a shared count, and the worker has to clear job.entries itself so the trackers are released there rather than on the main thread. Poll reserves a fresh readings vector, calls RefreshInfo then Values on each tracker, and pushes a reading for every entry it reads. A quiet torrent that has not moved still produces a reading that the list then applies for no gain. Entries() also allocates a new vector every pass. The cost grows with the number of quiet torrents, since a turn of them is read each refresh.

Two things happen in this change. First, readings that change nothing are filtered. The list knows which torrent is quiet and what it last read, so I give TRefreshEntry an optional `quiet` holding those figures. Poll skips the reading only when all of the following hold: the torrent was quiet, the new figures equal those in `quiet`, both speeds are zero, and `most` has not grown. It must check the changes list first, so a shown row still updates even when the reading is dropped. The entries the list marks as not quiet behave as before. Filtering on the main thread after the hand-back would still pay for building and posting the readings, so the check belongs in Poll.

Second, allocations. The entry holds a raw TTorrentTracker*. That removes the refcount churn, but it makes lifetime the caller's job. The list has to keep each tracker alive until the refresh hands back or Stop returns. If Remove runs while the refresher is Running, it should park the tracker, and the list drops the parked ones on Ended, or in its destructor after Stop. Start's comment and the struct comment must say this. The worker also no longer needs to let trackers go, so job.entries can be cleared and moved back with the result as `spare`. The hand-back lambda needs `mutable` to move it into fSpare. Run takes its vector by value for the same reason. SpareEntries hands the emptied vector out once, and Entries() reuses it before reserving. The Read signal's contract changes too: it now hands back every reading except quiet ones read as they were. A refresh that changes nothing hands back empty lists.

While touching Poll, I switch to the tracker's Refresh(&errorText), which returns TTrackerFigures. The rename from TTrackerValues follows through TPanelFigures::Of and DerivedStatus. The error text now comes from the out-parameter, reused across entries and cleared before each one.

There are edge cases. A stopped refresh never hands back, so its spare list is simply lost; that is harmless because Entries() falls back to an empty vector. A hand-back from an older generation is dropped before fSpare is touched, so it cannot overwrite the spare list. A quiet torrent whose download grows without its figures changing is caught by the `most == e.most` test. One that picks up speed is caught by the speed tests. A torrent with no tracker, or still in dsInit, is skipped as before.

Tests should pin several things. A list of quiet torrents refreshed across a full kQuietEvery cycle should read each one once and hand back nothing. SpareEntries should come back empty with capacity, and the second take should have zero capacity. Changing one torrent's downloaded bytes should hand back exactly that torrent, move it out of the quiet turns, and update the complete count. A worker-run refresh should also return its spare list. A table of kinds of change seen out of view should show every row figure and total following. The existing Run call sites must pass raw pointers.